When printing fails, the message does not say which report failed. When no printer can be used, it always claims that none is installed, even when printers exist but none is set as the default. Users need both messages to name the report, such as "The Amortization Schedule cannot be printed", and to give the real cause, so they know what to fix.

Today the header declares Message(queue, state) and NoPrinterMessage() with no arguments. Neither text can mention the report being printed. When DefaultQueue() returns empty, the caller falls back to the single no-printer text. DefaultQueue() is also empty when printers are installed but none is the default, so the message can be wrong. I want both functions to take the report's user-facing name, for example "the Amortization Schedule". NoPrinterMessage also takes a flag saying whether printers are installed. I add HasQueues(), which asks CUPS for its destinations and reports whether there are any, so the caller can tell the two cases apart. Because the name starts a sentence, the implementation needs a helper that capitalises its first letter.

Every caller of Message and NoPrinterMessage in the printing code has to pass the name. That name probably comes from the document title when one is set and from the plain title otherwise; I still need to check how the printer class builds it. The no-printer test should loop over reports. It should check that the message starts with "The <name> cannot be printed" and contains "no printer is installed", and that the state stays Ready with no job. Because HasQueues() returns false when CUPS cannot be reached, the no-service case falls under "not installed".